In cluster mode, an operator can move the dLRSC role between cards with `role set`, but there is no way to see where the role is now or what each card looks like before moving it. We want a `role show` command that reports which card holds dLRSC and, for every card the router knows of, how many processes it runs (its platformd included), how many of those are ready, and how many role-event registrations it has. Cards that have gone away should still be listed, as down. This lets an operator choose a sensible target before moving the role.

Today each card's platformd keeps a lease key under the cards prefix. Its value, built by card_value, holds the pid, the program name, the list of ready programs, and the zone in effect if tzd reported one. on_cards_watch parses those values into CardReport entries kept in A->reports, and tracks A->cards_up for status and zones. The control server has a handler for T_CTL_ROLE_SET and none for reading the role. So the data a `role show` needs is partly there, but the key does not carry counts, and no handler answers the request.

I want to extend the card key rather than have the dLRSC card ask each platformd directly. Every card already watches the cards prefix, so whichever card gets the request can answer from its own state, with no extra round trip. card_value will take the counts from the router. I expect a card_counts call on Router that returns processes, ready and registrations for a card; it still needs to be written or checked on the router side. Because the router does not count platformd itself, I publish processes as n.processes + 1, and I write the other two fields as ready_processes and role_registrations.

On the reading side I add processes, ready and registrations to CardReport, defaulting to zero. I parse them only when the value is a JSON object. Each count is accepted only if it is an unsigned integer, and I clamp it to 1000000 so a malformed key cannot produce huge numbers. processes has a floor of one, because a card that wrote its key has at least its platformd; a key from an older platformd without the field still shows one process. The existing rule that a card keeps its last report while its key is gone should stay as it is.

on_role_show builds a map from every card in A->reports. A card that is not in cards_up gets an empty CardReport, so it shows zeros and the client can print it as down. The holder, taken from router->dlrsc(), is emplaced so it always appears, even if it never reported. The reply is the holder, the count, then card, processes, ready and registrations for each card, all as u32, in card order because the map is ordered. The handler is registered next to role set in cluster_mode. The header comment needs a line saying role show describes every card from the cards' keys. The protocol constant T_CTL_ROLE_SHOW and the client-side command and printer also need to exist. I still have to check those.

Tests should cover several cases. A card whose key is up reports processes equal to its router count plus one. A card whose key is gone is still listed with zeros. A holder that has no report is still listed. Non-object values, negative values and values that are too large are handled without breaking the reply. The entries come out sorted by card number.